The source no longer matches what the formatter produces. In several places, including the CLI's general help text and its tests, the includes are out of order and lines are wrapped wrongly. The code should be brought into line with the project's formatting so that format checks pass and later changes show only real edits.

In the CLI's main file, the include of base/AtomicFile.h sits after cli/Commands.h, which breaks alphabetical include order. The closing paragraph that GeneralHelp appends uses `text +=` followed by a concatenated string literal, and that literal is wrapped differently from the formatter's output. The same problems turn up in the CLI tests and the file-handling tests: the AtomicFile include is out of place, and some EXPECT_EQ calls and loops run past the line limit. The cause is probably that the include was added by hand and the code was never run through clang-format. The help text itself must stay byte-for-byte the same, because scripts and the help test read it.

I'll run the formatter over everything rather than fixing only the include, so the check comes out clean. The hand-aligned row tables in UsageErrors and WriteSetupFileTest would be badly reflowed, so I'll protect them with clang-format off/on markers. The existing help and usage tests will check that nothing changed in behaviour.